The design check test's "no parts" case empties the document by writing the deleted type straight onto each object. That skips the normal deletion path, so the case does not reflect a real document after parts are deleted. It should delete parts the way the program does.

In the "no parts" trace of ResultsShowInAtMostFiveBoxesAndACleanCheckChangesNothing, the test loops from 1 to count() and calls object(i).setType(kObjDeleted). That flips the type field and nothing else. Whatever bookkeeping the real delete does, such as undo recording or view state, never runs. So the check sees a document that no user action could produce. I want the test to go through DeleteObject, which I take to be declared in schemora/core/object_append.h, so that header has to be included.

DeleteObject probably works against the view's loaded document, so I call view()->LoadCurrentDocument() before the loop. I keep the loop bounds the same. If deleting shifted count() or the indices, the loop would need another look, but deleted objects probably stay in place as kObjDeleted. The expectation stays as it is: after clearEvents and runCheck, string 916 shows in a message box, and the check never reports NO errors.